When the program is busy past the reply time-out, a wait can end as timed out even though the controller's reply has already arrived on the port. The reply should win over the time-out, and the program's own busy time should not be taken as silence from the controller.

Right now PortSession's timer expiry calls Finish(End::TimedOut) directly. If the event loop was blocked, for example by a slow handler, the reply bytes can be sitting on the port while the timer fires first. The wait is then reported as timed out, and the value is lost or the request gets asked again. My fix is to make expiry first drain what is waiting: the protocol session gets TakeWaitingAnswers, which hands the waiting bytes to the dispatcher's ReceiveWaiting. Then a new OnSilence method runs CheckDone and reports TimedOut only if the timer was not restarted by a fresh frame. If that drain throws a CommError, the wait ends as Failed with the error's text. I prefer this to lengthening the time-out, because a longer time-out only hides the race.

For the test, I keep the existing SessionTest and add a case. A singleShot writes the reply "?C\r=0046\r\n" and then sleeps 300 ms inside the event loop, past the time-out. ReadChosen("C") must return Done with value 46. The far side must have seen each of the two asks exactly once, so the session did not resend the request.